Opening a scenario that turns Exact Potential off, right after an exact potential was computed, doesn't give a real relaxation. The next Calculate Potential picks up from the old exact solution, so the relaxation-methods example can't show how far a relaxation stops short of the exact potential. A scenario with Exact Potential off should relax its charges from zero.

Right now CVelaApp::OpenScenario hands the scenario to m_run.OpenScenario first. It applies the picture options, and only then calls OnToggleExactPotential if the scenario's exactPotential differs from the run's. The old comment says why: with the switch on, an open potential gets solved for the new charges. Switching it off after the charges are loaded has a side effect, though. The relaxation probably inherits whatever potential was left behind, and that is the exact one for the previous charges. So it starts close to converged, and the lesson is lost. I'll move the toggle ahead of m_run.OpenScenario. Turning it on still solves for the new charges. Turning it off now happens before they are loaded, so loading them should leave the potential invalid and the next Calculate Potential starts from zero. I'll rewrite the comment to match.

The test opens ring-of-charges, calculates, and checks PotentialIsExact. Then it opens relaxation-methods and checks four things. ExactPotential is off. potentialValid is 0. After Calculate Potential and one RelaxSlice, the potential is not exact and relaxStopped is 0.